A client can send a plain (non-streaming) request and then stop reading the answer. As soon as the server hands the response over, the connection guard resets the connection's state and restarts its clock, as if everything had gone out. Meanwhile the response sits in the program's and the system's buffers. Sending a new request during that time also starts the clock afresh. Such a client can therefore keep a connection and its buffered bytes for longer than the guard's limits intend. The wanted outcome is that time spent with an undelivered answer counts against the connection until the answer has actually drained, and that every connection, not only streams, has a bounded kernel send buffer.

Today `answered()` replaces the connection's entry with a fresh `Connection`, keeps only the `stream` flag, and calls `since.start()`. The guard treats the connection as idle from that moment, even if `socket->bytesToWrite()` is still large. In `received()`, the first bytes of the next request (`c.bytes == 0`) also restart `since`. A client that never reads therefore keeps getting a new clock at every request and every answer. `kStreamSendBuffer` is described as a stream's kernel buffer, so the small send buffer is probably applied only to streams. That leaves ordinary connections with whatever default size the system picks.

My plan is to record in the entry whether an answer is still waiting to go out, as an `unread` flag set from `bytesToWrite() > 0` in `answered()`. While it is set, the entry keeps the old `since` whenever that is valid, and `received()` does not restart the clock for a new request. `sweep()` already visits every connection, so it is the natural place to notice the drain. When `unread` is set and `bytesToWrite()` reaches zero, it clears the flag and starts the clock. That means the loop has to take the entries by non-const reference. I prefer this to hooking `bytesWritten`, because it keeps all the time bookkeeping in the places that already own it.

I set the send buffer option right after accepting, next to `since.start()`. That bounds the system's share for every connection, while `maxUnread` keeps covering the program's own share for streams. Whether `holdOpen()` still sets the same option needs a look, because setting it twice would be redundant. Edge cases: an invalid `before.since` falls back to starting the clock. An answer that drains fully inside `answered()` behaves as before. Streams keep their own `maxUnread` check untouched.

Tests should pin down three things. A client that sends a request and never reads a large response must not get a fresh clock, neither from the answer nor from a pipelined second request. A client that reads normally must get its clock restarted once the sweep sees the buffer empty. Non-stream sockets must carry the smaller send buffer option.